The Prometheus metrics export reports the wrong temperature and power-on time for some ATA drives. It ignores what the drive database says about a model's attribute formats, such as minute- or second-based power-on counters and tenth-degree temperatures. The exported temperature and power-on seconds should match what the other front ends now report for the same drive.

The temperature and power-on families in Build_Prometheus_Metrics call Temperature_Celsius(*rows) and Power_On_Hours(*rows) with only the SMART rows. So they always take the low byte of ID 194 as Celsius and the low 24 bits of ID 9 as hours. The shared helpers now take a Drive_Settings argument that defaults to empty. That default means this file still compiles and quietly keeps the old guesses. A drive that counts minutes would then export roughly sixty times too many power-on seconds. A temp10x drive would usually report a wrong temperature, because the low byte of a count in tenths is no Celsius value, and none whenever that byte comes out above 100.

Each Drive_Reading already carries r.settings, so I pass it straight through rather than looking the model up again here. That keeps the metrics in line with the JSON output, which also passes settings. The NVMe branches stay the same.

A test should cover a min2hour drive and check its power-on seconds, and a temp10x drive and check its temperature. It should also cover a model whose 194 the database marks as an unknown raw48 attribute, and check that no temperature sample is emitted for it.